Point identifiers are held as 32-bit integers, so any name that is not a plain small number gets lost or mangled. Examples are "600110010012", "0012" with its leading zeros, "P12", "A;B" or "4001.1". The grid, protocol, residual table, CSV, report and JSON should show each point name exactly as it was read.

Today TIdentickyBod, the detail points and PointResidual carry an int32_t Number, and every place that shows it goes through FormatInteger. The grid cells, the protocol's used list, the suspicious-point label, the residual window and the progress callback all do this. Switching a point off is done by integer too, through Workflow::SwitchOffNumber. An integer cannot keep leading zeros, letters or a twelve-digit name, so the field itself has to become a string named Name. Formatting more cleverly from the integer would not help. Display then just passes the string through, and switching off matches by name.

Most of the work is ripple: aggregate initializers in tests now need string literals, comparisons like == 3107 become == "3107", and SCOPED_TRACE takes the name. This outlier test only needs those renames. I should pin a new test on odd names. It should check that JSON keeps "0012" as a string while "7" probably still comes out as a number, that CSV quotes "A;B", that the protocol list and report lines match, and that the grid cell shows "0012".